Exporting settings from an "Old" keypad, which cannot report its lighting, writes the program's default lighting into the file as though it came from the keypad. The export should leave lighting out when the keypad cannot report it, and the round-trip test should reflect that.

The round-trip test exports the keypad and only checks that the file parses. It then empties every layer, sets an LED colour, saves, and expects the keypad memory to differ from the original. Now keypadFileOf fills in each layer's lighting only when the device capabilities say lighting can be read back. So for the "old" model the exported file holds no lighting, and the test should pin that down. I keep the parsed file, then compare the first layer's lighting.has_value() against whether the model is anything other than "old". That way both directions are checked, not just that the file is readable.

Changing an LED colour only means something for a keypad whose lighting we read. On an "Old" keypad I skip that edit and let the cleared layers alone make the keypad differ from the original. Whether the rest of the round trip, the import side in particular, copes with a file that has no lighting probably needs a look in planImport.